Several source files no longer follow the project's formatting style. Some lines run well past the column limit, a few include lists are out of order, and trailing comments in some struct and class members are not lined up. Every later edit to these files then drags along unrelated whitespace churn, and a formatting check over the tree would not come back clean. The wanted outcome is that the command-line optimize entry point and the other affected files match the project's formatter exactly, with no change at all in behaviour, messages or exit codes.

The command-line optimize code reads its input through `ReadInput` and `Run`. Several lines in it are far longer than the rest of the file. They are the two `ReadStatus` checks that return a `Refuse` message, the choice between `InputFile::StandardInput` and `InputFile::Open`, the "is not a page, style sheet or script" refusal, the variables-file `ReadInput` call, the `path` computation through `mFile::GetExtraServerPathStr`, and the loop that collects `SyntaxCheck::FindingMessage` findings. The include block also lists "core/mFile.h" before "core/SiteFiles.h". That is not plain byte order, because an uppercase S sorts before a lowercase m. Nothing here is a bug. The file simply disagrees with the formatter the rest of the project probably runs under, which looks like a 100-column limit with sorted includes.

The cause is that these lines were written or edited without the formatter being applied. The same drift shows up elsewhere. There is the one-line `InputFile` move constructor, the long `Prepared::Status` enum, the misaligned trailing comments in `Selection`, `OptimizeEnv` and the main window's member list, long conditions in the path normalizers, and long expressions in `ReadAll`. So I treat this as one sweep across the tree rather than a fix to this file alone.

I considered only hand-wrapping the worst offenders or turning off the column limit. Hand-wrapping would leave the next formatter run fighting these files again. Loosening the limit would hide the problem and let more drift in. Running the formatter and accepting its output, including the include reordering, gives one stable layout that any later edit keeps. The cost is a noisy but purely mechanical change, best kept separate from any real work.

The main thing to watch is that nothing changes meaning. In the variables-file branch, the `if (auto refused = ...)` statement now wraps its condition over two lines, and `return *refused;` must stay its body. The wrapped single-statement `if` bodies with the `TooBig` and `Failed` refusals must keep returning the same strings. The comment on the slash-skipping `while` in `OpenInPieces` now moves onto the `++start` line, and it must stay attached to that loop. Reordering the includes could matter only if one header relied on another being included first. I still need to look at whether the site-files header depends on mFile's declarations, though most likely each header includes what it needs.

For checking, the build must still succeed and the existing tests must pass unchanged, since no logic moves. The useful lasting check is that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, it should now come back clean for them. Beyond that, a spot comparison of the refusal texts and exit codes from `Run` is enough to show the behaviour is untouched.